Cooked mesh files and config files are each replaced through their own copy of "write a temporary, then rename" logic. The copies disagree on how the temporary is named and whether data is flushed to disk. We want a single shared way to replace a file, used by both writers, with consistent crash behaviour and failure reasons.

Today CookedMeshFile::write builds the image in memory, then writes it to `path.<pid>.tmp` through UserStream, closes it and renames it over the target with std::filesystem::rename. It removes the temporary on failure. ConfigReader's writeFileAtomically does the same job its own way: a fixed `.tmp` name and fopen/fwrite/fflush/fsync/fclose before std::rename. The two paths differ in naming and in durability, and each is maintained separately. I'm moving this into one helper in config/SafeFile.h, replaceFileSafely(path, data, size, problem), and having both writers call it. The mesh writer keeps its existing failure contract: false, with the reason in `problem`.

Once the mesh write is a single call, the `<unistd.h>` include here is dead and goes, and the SafeFile include comes in. The header comment should point readers to SafeFile.h for how replacement works. Tests can no longer hardcode the old `.tmp` suffix. They should ask the helper for the temporary's name and check that no temporary is left next to the file after a successful write. Elsewhere, ConfigReader takes an optional problem out-parameter, so the mesh cache can report a failed size file as one combined message.